When an import asks about a sex conflict for a reference family member whose name matches an entry in the person lists (such as "Missing person"), the question shows the bare name. That reads as the list entry, not the member. The question should name the member the way the family's lists show it.

Right now ImportedSexQuestion builds its text from MessageName(person.name) for every person. That includes members of reference families. A member whose name coincides with one of the lists' fixed entries therefore shows up in the question as if it were that entry. Meanwhile the family's person lists mark such a member. Other places are being moved onto MarkedMemberName from fixed_person_entries.h: ImportedNames::Shown for family members and the not-imported sex note for family import kinds. The sex question should use the same rule.

The function receives the project, the person and the import kind. I will decide membership by identity: walk project.reference_families and compare each member's address with the person's address. A person from persons or unidentified_persons keeps its plain MessageName. A test should pin down two things. A family member named like an entry appears marked in both mentions of the name in the stated sentence. A same-named person outside any family stays unmarked.